The router has two problems. When accept fails because descriptors run out, the listener stays readable and the loop spins. Clients also cannot learn a command's outcome code. New connections should wait quietly until descriptors free up. Devices should be able to report an outcome that reaches the client with the reply.

Today run() watches listenFd_ directly with accept() as the callback. accept() loops over accept4 and returns on any error. On EMFILE or ENFILE the pending connection stays in the backlog, so poll reports the listener readable again right away and the loop probably busy-spins. The fix is to unwatch the listener on descriptor or memory errors, with a one-time complaint. I also retry on EINTR and ECONNABORTED. The listener gets rewatched from two places: drop(), when a peer leaves, and the periodic tick, which catches descriptors freed elsewhere. Closing a spare fd would be another option, but it is more fragile. A watchListener() helper with a listenerWatched_ guard keeps the watch from being registered twice and does nothing once the router is stopping. listenerPaused_ limits the complaints to one pair.

For outcomes, answer() gains a flags parameter that defaults to 0, so router-made failures carry no outcome. The DeviceReply path forwards frame.flags unchanged. The device and client links encode and decode the outcome. Tests should pin down three things: the outcome round-trips from device to client, a router failure yields -1, and the router recovers after descriptor exhaustion.